The graphics drawing code calls into the system layer directly to wait while the app is inactive, and it pulls in several system headers to do so. That couples graphics to the system module. Graphics should reach this behaviour without depending on the system layer, and drawing should behave exactly as it does now.

In this file, SetDrawTargetCore returns -1 when graphics have not started, and otherwise calls WaitWhileInactive before it checks the target. That free function comes from the system module, which is why the file includes the placement, state and system headers from engine/system. The sibling graphics files have the same pattern, and the screen code also calls PumpMessagesCore. So the graphics layer links straight against system internals. I want graphics to depend only on a small state module. There, g_SystemHooks exposes waitWhileInactive and pumpMessages, which the system side presumably fills in at startup.

I'll route the call through g_SystemHooks.waitWhileInactive() and move the includes to engine/state/hooks.h and engine/state/state.h. The order of the checks does not change: the graphicsStarted guard, then the wait, then the target check. I still need to confirm that the hooks are set before any draw call can run, and that nothing else in this file needed placement.h. A test should pin down that setting a draw target still waits while the app is inactive and still returns -1 before graphics start.